Panels that are opened outside a skinned frame currently get no background at all, so they show leftover pixels or garbage. They should get a plain light fill instead. Separately, the child page and grid view panels paint their off-screen picture around their child controls in an unreliable way. That picture should appear exactly as rendered, and the child controls must still not be painted over.

Today `DrawParentBackground` asks `FindBackDCOwner` for the skinned owner. If there is none, or `pDC` is null, it returns false and draws nothing, so a panel hosted elsewhere is left unpainted. I will reject a null `pWnd` or `pDC` before calling `FindBackDCOwner`. When no owner exists, I will fill the client rect with `kPlainBackground`. I keep returning false there, because the skinned copy did not happen. Callers that use the return value to decide whether to paint something themselves still need a look, since they may now paint twice.

`CDlgChildPage` and `CDlgGridView` currently build a pattern brush from `bmp` while that bitmap is still selected into `mem`. They then `FillRgn` the region without children, so the output depends on brush tiling and origin. Rather than patch each dialog, I will add a shared `FillWithoutChildren`. It reuses `GetClientRgnWithoutChildren` as a clip region and BitBlts the memory DC at 0,0. `SaveDC` and `RestoreDC` keep that clip from leaking into later drawing. Tests should check that a panel outside a skinned frame shows the plain colour, that child controls are not overdrawn, and that the DC's clip region is unchanged after the call.